When the chosen install folder already holds a file with the same name as one of the product's files, for example a program of the user's called Veltra_Cloud, the installer either installs without asking or asks only its general question about other files in the folder. The user is not told that this file will be overwritten. The installer should name such files in its question before replacing them. Answering No must leave the file untouched and return to the first page. Files that an earlier install of the product wrote into the same folder should still not cause a question.

Today the one-key setup button and StartInstall both decide whether to ask by checking that ForeignEntries(path) is non-empty. They then show MWFolderAsk.xml with its fixed text, which says nothing about replacement. A file the installer is about to overwrite is a different risk from a file it merely leaves next to its own. Also, whatever manifest sits in the folder probably decides what counts as ours, whether or not the install record points at that folder.

I will give ForeignEntries the manifest to use. I will trust a manifest only when FindOldInstall's recorded program lives in the same folder, checked by stat device and inode rather than string comparison so that symlinked or differently written paths still match. The question text is built from the archive's entry paths. Directory entries are skipped, and so are paths the trusted manifest lists. Any remaining path that lstat finds as a non-directory is named. At most two names are shown, followed by a count when there are more. If nothing would be replaced but foreign entries exist, the default skin text stays, so ShowMsgWnd needs an optional text argument that sets tipstext only when non-empty.

Trusting the manifest only for the recorded folder affects the earlier-install test. Its second install targeted the first install's folder, while the record now probably names another one, so it would now get the question. I will point it at a new folder instead. The existing foreign-files test must pass the manifest explicitly. The new test puts the user's own Veltra_Cloud into an empty folder and installs there. It should pin the exact question text and the rendering of the box. After the user clicks No, the file's content must be unchanged and Page1 still visible.